Tests that start the resource observer daemon each repeat the same setup: the binary, a metrics port of 0, the local system observer, and a check that the first line announces serving on the installation's socket. I want one shared way for tests to start this daemon, so each test states only its own options, and the startup details, including where the daemon's standard error goes, live in one place.

Today ForwardsTheMachineFiguresOfItsServerProcessesEveryCycle builds a ChildProcess from QN_RESOURCE_OBSERVER with "--metrics-port" "0" and "--system-observer" "localhost" in front of its own "--interval" 5 and "--process-limit" 1. It then checks that the first line read starts with "qn-resource-observer: serving on " plus installation.SocketPath(), and ends with daemon.Terminate() expected to return 0. Every test that needs the daemon probably carries this same boilerplate. I am moving it into a ResourceObserverDaemon helper in tests/helpers/Daemons.h. The helper takes only the test's own arguments and exposes the underlying child through Process(), so the ending becomes daemon.Process().Terminate().

ChildProcess now accepts an optional file that the child's standard error is appended to. That lets the helper keep the daemon's error output out of the test's, probably as a file the test can read afterwards. The helper is not given the installation, so I still need to check how it confirms the socket path in the serving line. It may get it from the environment that TestInstallation sets up. If it doesn't check that line, this test loses its startup check. The rest of the test keeps its assertions: the server starts with "started running=1", the system observer sees SetSystemResourceData cycle after cycle, and both processes exit with 0.